The brush-stroke benchmark no longer tells the truth about finishing a stroke. Releasing the pointer now only hands the heavy commit to a background worker, and the history step lands later on the main thread. So the release figure shrinks while the real cost moves somewhere the benchmark never looks. I want the benchmark to keep timing the release, and also to report the longest single main-thread turn until the stroke's history step is in, plus how long after release that happens. Then a hitch from committing a stroke on a big layer is still visible.

Today `brushStroke` sends the release event, records its elapsed time as `release_ms`, then pauses timing, settles for 500 ms, undoes the stroke and settles again. That made sense while the release did all the work synchronously: it built the layer's new pixels and pushed the history step inside the same call. Now `BrushTool::release` starts a `std::async` worker that calls `stroke->result()`, which copies the whole layer. The worker then queues `finishCommit` back onto the view. The release event returns almost at once, so `release_ms` looks great and says nothing about the commit. Worse, the commit now happens during the untimed settle, so the benchmark no longer sees it at all.

What matters to a user is whether any single turn of the event loop stalls while the commit lands. The queued `finishCommit` still runs `commitBrushStroke` on the main thread, and that could be costly. So after the release I loop while `isCommitting()` is true. Each pass times one `processEvents` call and keeps the maximum as `commitStep`, then sleeps a millisecond so the loop doesn't spin against the worker. When the loop ends I read the outer timer again, so `committed` is the wall time from the start of the release until the step is in. That includes the sleeps, which is fine, because it is a latency figure rather than a cost figure. These become `commit_turn_max_ms` and `committed_after_ms`, next to `release_ms`. Like `release_ms`, they hold the last iteration's values, not an aggregate. The header comment needs to say what the new figure means.

The waiting has to happen before `PauseTiming`. It is also needed for correctness, not just measurement. If the step had not landed, `undoHistory()` would undo the wrong entry, or the next iteration's press would force `finishCommit` to block inside the timed event loop. That would pollute the per-event figures. Polling `isCommitting()` is the honest exit condition: it stays true until `finishCommit` calls `get()` on the future, and in this loop that happens on the main thread via the queued call that my `processEvents` drives.

To poll the tool each pass I need it at hand. So I replace the one-off cast in the constructor with a `brush()` accessor on `Stage`. The constructor uses it for the settings, and the loop uses it for `isCommitting()`.

The `settle` loop and the percentile `report` helper are generic, and another benchmark probably wants the same event-time reporting. So I move them into a shared `EventTimes.h` as `bench::settleEvents` and `bench::reportEventTimes` and call those instead. I still need to check that the shared versions keep the same p50/p99/max counter names and the same settle behaviour, so the existing `event_` and `to_screen_` figures stay comparable. Moving the helpers is only worth it if the existing counters don't shift meaning.

One edge case: if the worker finishes before the first `processEvents`, the loop still runs at least one turn, because the future stays valid until `finishCommit` consumes it. The maximum then reflects exactly the turn that did the commit. If the stroke changed nothing, `result()` is empty and `finishCommit` just drops the stroke. The loop still ends and the undo afterwards is the same as before. The behaviour itself, that a stroke started quickly after another builds on the previous pixels and both become separate history steps, belongs to the tool tests. This benchmark only has to make the main-thread cost of the commit visible against the 8 ms and 16 ms budgets.